When a dock panel reads its saved layout, it may float a docked toolbar. If that toolbar's OnUnDocked handler frees it, or frees other toolbars, the load goes on using freed objects. Loading should leave freed toolbars alone and still restore the rest.

Today TDockLayoutPersistence::Read copies panel_->DockedToolBars() into a vector of raw pointers. For each one not yet loaded it calls LoadToolBarLayout. That load can float the toolbar through TFloatingWindow::FloatToolBar, which fires OnUnDocked. A handler that frees the sender, or other toolbars, leaves dangling pointers in the vector, and the next pass of the loop dereferences them. So I collect TComponentRef<TAdvCustomToolBar> instead and skip any entry that has gone null before touching LayoutPersistence(). Re-querying the panel's list after each load is another option, but it would shift as toolbars float away. A snapshot of weak references keeps the original order and the set being visited.

The same hazard exists deeper. TToolBarLayoutPersistence::Load goes on to set floating rows after the float, so it needs to bail out when its toolbar is gone. TAdvCustomToolBar::Loaded has the same issue around its own LoadToolBarLayout call. A test should free toolbar A from its OnUnDocked during LoadDockLayout. It should then check that A is gone, that B still floats with at least its saved rows, and that the dock has no rows.